Several archive test files each carry their own copies of the same helpers. One file has bzip2, xz, zstd and Zip-style LZMA encoders. Another has separate bzip2, xz and zstd compressors. Several files have their own "stored member" and "deflated member" builders, named differently from file to file (Ok, Plain, Stored). These copies have already drifted apart in compression level and in how they size their output buffers. Test authors want one shared, consistent set of encoders and member builders that every archive test can use. That way a fix lands once, and tests read alike.

Today this method test file includes bzlib, lzma and zstd itself and defines four encoders of its own. Bzip2 compresses at block size 1. Lzma writes the Zip LZMA header (version bytes, properties size, five property bytes) and then a raw LZMA1 stream, with or without the end marker. Xz sizes its buffer as one and a half times the input plus 1024. Zstd uses level 3. The file also has an Ok() helper that builds a stored member named "ok" holding "ok". One test takes Ok() twice and renames it, and the deflate-boundary test fills in a RawMember by hand with method 8. Other test files repeat much of this. The codec round-trip test has its own BzipCompress at level 9, XzCompress at preset 6, and ZstdCompress. Two more files define Stored/Deflated and Plain/Deflated. That duplication and drift is what I want to remove.

I'll put the encoders and the two member builders into the shared testing_support module next to Deflate and Crc, and declare them in its header. The natural names there are Bzip2, Xz and Zstd, which match this file's existing names. For Stored and Deflated I'll use the name-and-content form that one test file already has. The LZMA encoder becomes ZipLzma, because a bare "Lzma" in a shared namespace would not say that it writes the Zip framing rather than a .lzma file. This file already uses `using namespace testing_support`, so the kMethods table only needs the two LZMA lambdas renamed. The local definitions and the three compression includes go away.

I could instead keep each file's helpers and just line up their parameters, but that invites the same drift again. I could also make the shared encoders take a level argument, but nothing calls for that yet. The shared versions use quick levels: bzip2 at 1, xz at preset 1, zstd at 3. This means the codec round-trip test moves from level 9 bzip2 and preset 6 xz to the quick levels. For a round-trip check that is fine, and the header comment says outright that these are quick levels. The shared Xz sizes its buffer with lzma_stream_buffer_bound, which is a proper bound and not a guess. The shared Zstd gives the error name on failure and shrinks to empty on error instead of resizing to a huge error code. Both fold in the better of the duplicated behaviors.

Ok() disappears. Each use becomes Stored("ok", "ok"), and the renamed ones become Stored("p.txt", "ok") and Stored("u.txt", "ok") before the method is overridden, so the archives come out byte-for-byte the same as before. The deflate-boundary case becomes Deflated("good", plain). That matches the old hand-built member, since Deflated only sets name, plain and method 8 on top of Stored.

Elsewhere, the hostile-name test switches from Plain to Stored. The file that already defines Stored/Deflated drops its local copies to avoid redefinition against the namespace versions. The codec test points its table at testing_support::Bzip2, Xz and Zstd. The shared source needs gtest included for EXPECT_EQ, plus bzlib, lzma and zstd. The build probably needs the support library linked against those libraries, which I still need to check in the build files.

No test needs new assertions here. What has to hold is that the parameterised method tests, the method-limit tests, the hostile tests and the codec round trips all still pass with the shared helpers. In particular, both LZMA variants with and without the end-marker flag must still decode, and the "lying stream" case must still extract only {"ok": "ok"}.